The trailing-order code hard-codes the futures market code as a local literal 3. That duplicates the value the rest of the system uses for market codes, so the two can drift apart. It should use the project's shared market-code definition so that futures detection stays consistent.

Right now MoveTrailingOrders shifts the stop price by the computed offset. It shifts the limit price only when the order has one and GetConn()->GetMarket() is not kFuturesMarket, a file-local constexpr set to 3 in the anonymous namespace. That magic number probably mirrors a value already defined centrally. If the central definition ever changes, this check would silently start treating futures limit orders as ordinary ones. The cleaner fix is to drop the local constant and include foundation/BrokerAndMarketCodes.h, then compare against foundation::kMarketFutures. I prefer that to keeping the local name and pointing it at the shared one, because a second alias invites the same drift.

The behaviour should stay identical as long as foundation::kMarketFutures is also 3, and I still need to check that. kTrailingConsumer stays local, since it is not a market code. A test should pin down two cases. On a futures connection a trailing move changes the stop price but leaves the limit price untouched. On another market both prices shift.